Message box popups sometimes come out the wrong height. The background's growth and the title shrink are computed from a size that need not match the widget's laid-out size. This is worst when a second box opens while another is still showing. The background should grow from its designed size, and the title bar's real height should set the shrink, every time.

Right now PopupMessageBox::init reads background->getContentSize() for "Image_15", switches off content adaption with ignoreContentAdaptWithSize(false), and then calls setSize with that height plus heightGrowth minus titleShrink. setUpTitle does the same kind of thing: it takes bar->getContentSize().height - 25 as titleShrink. For an ImageView, the content size is probably driven by the texture while content adaption is on. The value I actually care about is the size the layout gave the widget, and that is what getSize returns. So the fix is to read getSize() in both places and keep the rest of the math the same. Changing only one of the two would leave the grown height inconsistent.

UIPopupLayer::initRootWidget now clones the cached tree when that tree is already parented, so a second box can share one layout. The size I read has to come from the clone's own widget. The test fixture resets currentOrientation and steps the scheduler in 0.05 s frames. Tests should pin the background height and the title shrink for a single box, and for a second box opened while the first is visible.